The permits module's feed codebook and feeding records forms cannot be opened by name, because they are not known to the form registry. Please make both openable like the existing permits forms (TfrmCKrmiv and TfrmEKrmenia), so users can reach feed data in the current year.

RegisterPermitsForms sets the picker to PickFromList and registers TfrmCZO, TfrmCDruhyRyb and TfrmCZdrojeUhrad as year forms through FormRegistry::RegisterYearForm, keyed by their class-name strings. A form not listed there probably cannot be looked up by name, so the new feed codebook (TfrmCKrmiv) and feeding records (TfrmEKrmenia) forms stay unreachable even once their classes exist. The fix is to include their headers and register both with RegisterYearForm, following the same pattern. I assume these forms are scoped by year like their neighbours. The alternative of a separate registration function would only scatter the permits setup.

The string keys must exactly match whatever the menus or callers pass, so I will check those names where the forms are opened. The two form classes and their headers under registers/permits must exist and probably need to be added to the build. A test should check that both names resolve through FormRegistry to the right form types, and that the existing three still resolve.